The dense multigrid level operations (smoothing, restriction, prolongation) can today only run on their own, serially or by handing a whole call to a JobSystem, which forks and joins once per call. A V-cycle chains many of these steps, so it pays that fork/join cost again and again. The solver should be able to run these steps as consecutive passes inside one already-running team of workers, optionally clearing inactive cells. The results must stay bit-identical to the serial path, including when several passes run back to back on the same team.

Right now smooth_dense_level, restrict_dense_level and prolongate_dense_level take a nullable JobSystem pointer. With nullptr they run serially, and with a pool they split the work and wait for it. The tests already pin that the 1-worker and 7-worker pools give the same bits as serial. What's missing is an entry point for code already inside JobSystem::run_team, where each worker holds a TeamMember and all workers should run the same sequence of phases together. Spawning a nested job from inside a team member would be wrong, or at best wasteful.

I want overloads that take a TeamMember& in place of the pointer. They also take a DenseInactiveCells mode so a pass can zero inactive cells (and, for restriction, clear the coarse level) itself instead of needing a separate sweep. The smoother gets an extra boolean too, which I pass as false here. Its exact meaning needs a look when I write the signature. Each member walks the same phase sequence and synchronizes at phase boundaries. That means phase numbering has to carry over correctly between successive calls on one team. A second smooth call on a team whose phases have already advanced is the edge case most likely to break.

The tests should pin this down. For smoothing, running 2 then 1 sweeps inside one run_team on a 3-worker pool must match 3 serial sweeps bit for bit. For transfers, a restriction into a coarse B pre-filled with 9.0f using the clear mode, followed by a prolongation in the same team, must reproduce the serial X, B and y exactly. This proves that clearing overwrites stale coarse data and that two different kinds of pass compose inside one team.